Each ZMODEM data subpacket is decoded into a byte vector that the caller owns and passes in, and then the bytes are written to the download file. The decoder should own its buffer and give callers a read-only view, so receivers and tests stop managing their own buffers and the download target can gather writes.

Today Link::read_subpacket takes a std::vector<uint8_t>* and passes it to subpacket_decoder_.start. Receiver keeps a buffer_ that it reserves to kMaxSubpacket and reads back after each call for parse_file_info, write_at and the progress counts. The fuzz harness keeps a vector just to satisfy start, and the frame watcher in the tests keeps one for start and for the subpacket sizes it records. I want the decoder to hold the bytes itself. read_subpacket will then return them in SubpacketIn as a std::span<const uint8_t> taken from subpacket_decoder_.data() when the decoder reports kDone, and it will drop the pointer parameter.

I choose a span over copying into an owned vector inside SubpacketIn so that no copy is made for each subpacket. The catch is lifetime: the span only stays valid until the next read. The header comment has to say so, and callers must finish with the data before they read again. receive_data already does, because it writes and counts before it loops. The ZFILE path calls parse_file_info before any further read, so it is fine too. The data field is filled only on kDone, and every other kind leaves it empty. The decoder's start and data need to change to match. A test should check that a decoded subpacket's span has the expected size and frame end. The frame watcher should record data_.data().size(), and the fuzz harness should still never trap.